The decoder refuses streams whose pictures are 4096 pixels wide or tall, even though they fit within level 5.1's frame size. When a sequence switches picture size mid-stream, callers get only a generic stream error. They need a distinct result they can act on, for example by reopening the decoder.

Today kMaxMbDim is 255, so ParseSps rejects any side over 255 macroblocks. A 4096-pixel side needs 256. The old comment blames 8-bit macroblock counts in picture records. Whatever holds those counts probably has to widen, and I still need to check every place that stores mb_width or mb_height. I'm not tying the bound to max_mbs_. Instead I derive the per-side limit from A.3.1 f: a side may be at most sqrt(8 × MaxFS). With level 5.1's 36864 that gives 543. The area check against max_mbs_ still caps the total size.

When buffers are already allocated, a new SPS with different dimensions currently returns kCoreBadStream, the same status as a changed num_ref_frames. I want to split the two. A size change gets its own core status, and NalStatus maps it to VDEC_SIZE_CHANGED ahead of the generic SPS/PPS error. A reference-count mismatch stays a stream error. Tests should cover several cases. A side of 256 macroblocks parses, 543 parses, and 544 is refused. A second SPS of another size reports size-changed. Another ref count still reports a stream error.